Across the test suite, reading a whole file into a string is written out again and again. There is a local readAll in the CDX tag tests, in the INI tests and in the program-run tests, a readFile in the NFe event tests, and inline ifstream/rdbuf or istreambuf_iterator code in the mail, inbox and PDF-report tests. Some of these open the file in binary mode and some do not. The tests should all read file contents in one shared, consistent way, so that byte-level assertions mean the same thing everywhere and nobody has to write this helper again.

Right now the CDX tag test file defines its own readAll. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Every byte check in that file goes through it. BuildWritesTheNotesBytes compares the built image with workedExampleImage. The leaf-width test looks at offsets from 0xA00. The empty-tag test expects exactly 0xC00 bytes. The free-list tests read the little-endian free-list head at offset 4. The sharing test reads the change counter at offsets 8 to 11. The damaged-file tests check that the bytes are unchanged after a failed operation. Other test files repeat this with small differences, and one of them, the inbox test, opens its file without std::ios::binary.

There is no bug in the CDX tests themselves. The need is duplication and drift. Each copy of the helper can behave a little differently, most visibly in text versus binary mode, and that matters for tests that compare bytes exactly. On a Windows build a text-mode read can change line endings and make a comparison fail or pass for the wrong reason. The Windows-station and SQL tests use dbftest::readFile for the same job, so there is already a second naming scheme.

I'm putting one function, store::readWholeFile, in a store header, whole_file.h, rather than in a tests/support helper. The reason is that it sits in the store namespace next to the code that already reads files, so production code can use it too, and tests get the same semantics as the library. I could instead keep dbftest::readFile and point everyone at it, but that ties CDX, INI, NFe and UI tests to a DBF-specific support header, which is the wrong dependency. Inside the CDX test file I delete readAll and call store::readWholeFile directly at every call site. I keep writeAll, because nothing shared replaces it yet.

Edge cases come down to what readWholeFile does with a file that is missing or cannot be opened. The old readAll quietly returned an empty string there, because the ifstream just failed. I still need to look at how the new function reports this. If it throws, the damaged-file and empty-tag tests still read files that exist, so they are unaffected. The program-run test reads err only after the child process has run; whether that file is always there still needs a check, while worktables.json is only read after fs::exists. Binary mode has to hold, because the CDX images contain NUL bytes and 0x1A. The test that checks for the DBF end-of-file byte 0x1A only passes if reads are raw.

The other users move at the same time. The INI write test, the mail-accounts index test, the inbox whole-XML check, the problem-report PDF test, the program-run helper, the Windows-station tests, the SQL alter-table test and the NFe signature test each include the new header and drop their local helper or inline stream code. In the PDF test the content is read once into a named string, rather than calling bytes.str() again on every loop pass. The CMake or other build wiring for the new source file still needs checking, and so does whether dbftest::readFile is still used anywhere after this.

For tests, the existing assertions already pin the behaviour down well. The worked-example byte comparison, the 0xC00 size check and the unchanged-bytes check after a damaged open all fail loudly if the read is not an exact binary copy. A small dedicated test of readWholeFile is still worth having. It should round-trip content with embedded NUL, CR/LF and 0x1A, read an empty file, and fix the behaviour on a missing path.